The memory-download benchmark measures something the operator never does. Today it builds a MemoryDownload directly, hands it a blank table and feeds it replies through a display stub. That skips the memory window, its "Radio to PC" button, the snapshot, and the storing of the rows at the end. The benchmark should time the download the way the operator starts it: a press of the button in the main window's memory window, through to the window showing the stored rows again. It should still report wall time against wire time at 9600 baud for both simulated radios, so the 1.15 target reflects what the operator actually waits for.

Right now the benchmark wires a DownloadDisplay (a NullDisplay subclass) onto the Radio. It forwards each memoryDownload reply to a MemoryDownload it constructs itself and counts the reply characters as bytes in. The download starts from emptyTable(), 100 placeholder rows. Bytes out come from Radio::commandWritten, and the run ends on MemoryDownload::finished. So the wall time covers only the 200 reads. It leaves out the snapshot before them, the transaction that stores the rows, and whatever the window does to show itself again. Those are exactly the costs a regression could hide in, and the operator pays for them.

I want the press itself to be the starting point. The benchmark therefore needs a real frmTerminal on the Radio, with its memory window opened through mnuMemory_Click. Each run clicks CmdRadtoMem. That means a QApplication instead of a QCoreApplication. A headless machine needs QT_QPA_PLATFORM set to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is present. Organization and application names also need setting, since the window probably reads settings. The stored rows must not land in a real data folder, so each report gets a QTemporaryDir and points DataFolder at it, then clears the path afterwards. Because the terminal now owns the Radio's display, report opens the port itself and builds the Radio and terminal there. The old openPort helper goes away, and report returns -1 when the port fails, so callers test for a positive ratio.

To know when a run ends I connect to finished on the download the terminal's MemoryController owns, via controller->download(). I disconnect that connection after each run so the three runs don't pile up handlers. An alternative would be to keep feeding replies through my own display. But the terminal is the display now, and intercepting it would again bypass the path I want to measure. Ending on finished rather than on some later window signal is a compromise. I am assuming the controller stores the rows and reshows the window synchronously within or before that signal; that still needs checking in MemoryController. If storing happens later, I should end on a different signal.

Bytes in can no longer be counted from replies at the display. Instead I count commandWritten payloads that start with "MR" as memory reads. Every read gets one reply of fixed length, so bytes in is that count times the size of SimMemory::reply(0, 0, {}). The assumption is that replies are fixed-length regardless of channel and contents, which holds only if SimMemory pads them. It's worth confirming, or the wire time will be slightly off.

The pause after each run, which lets the closing "AI3;" leave the port, goes from 20 to 50 ms. The window now does more work around the end, and I'd rather not have the next press overlap the tail. A run that times out after GiveUpMs still prints "did not complete". The separate-process path terminates the sim after report whatever the outcome, and returns whether the ratio came back positive.

To check the result, I'd run the benchmark against both radios. Each run should see 200 reads, completed should be true, and the printed bytes should match what the old version printed. The ratio will now include the GUI and database cost, which is the number the 1.15 target is meant to judge.